The test fixtures for the COM string wrapper each build the same world by hand. They load the object module, open a database and register it with the document manager, create the wrapper and its underlying string, run a hook to adjust the string before it is added, add it under the key "STRING" in the named-objects dictionary, and then tear all of it down again. The property-palette fixture and the wrapper fixture carry near-identical copies, and they have already drifted apart in small ways. I want one shared setup that both fixtures use, so a fix to how the wrapped string is created or destroyed is made once and every test sees it.

The palette fixture's SetUp does everything itself. It asserts that `host_->load(ZQ_OBJECT_MODULE)` succeeds and makes an `AcDbDatabase` that it appends to `acDocManager`. It co-creates `CLSID_ZQACString` as `IZQACString` and goes through `IAcadBaseObject2` to call `CreateObject` and `GetObject`. It hands the `TELKString` to the virtual `prepare`, then calls `AddToDb` straight into `id_` under the key "STRING". After that it queries the four OPM interfaces and clears the lock log. TearDown releases those four interfaces together with `string_`, closes all documents, resets the database and COM activation, and drops the host. The wrapper fixture does the same steps with small differences: it adds through a local id and copies it into `id_`, and it clears the lock log inside SetUp.

The real problem is the duplication. These copies are the parts most likely to change, such as how the module is loaded, how the string is created and what gets reset between tests, and keeping them in step by hand has already failed in small ways. The benchmarks have the same problem with their world setup and result reporter, and that is being fixed at the same time.

I will move the common part into a shared gtest base class and have both fixtures derive from it. I prefer that to free helper functions because the fixtures use `string_`, `id_`, `db_`, `host_` and the overridable `prepare(TELKString&)` as members, and tests override `prepare` in subclasses. A base class keeps all of that working without touching the tests. It does mean the base has to keep `prepare` virtual and call it before `AddToDb`, and has to expose those members as protected.

Two edge cases matter. A failed `ASSERT_*` inside the base SetUp only returns from that function, so the derived SetUp has to check `HasFatalFailure()` and return before it queries interfaces on a null `string_`. The teardown order also matters. The palette fixture must release `ext_`, `expander_`, `browsing_` and `categories_` before calling the base TearDown, because the base probably releases `string_` and drops the host, and that can unload the module. So `string_` leaves the palette's release loop. The palette fixture still clears the lock log itself after its queries, so the queries do not count as lock activity. Where the wrapper fixture's clearing goes needs a check against the base.

Beyond this file, the wrapper fixture moves to the same base and takes its `doubles` and `doublesOf` variant helpers from the shared header. The benchmarks get a shared module world with an `addToModelSpace` helper and a shared `TableReporter`. Nothing a test asserts should change. The existing palette and wrapper tests passing unchanged is the check, especially the ones that override `prepare` and the ones that inspect the stored string through `id_`.